Saving a data store can go wrong in ways that confuse users. If the store is reached through a link that points at nothing, the save quietly puts a new file where the link was, and the store the link meant is left behind. Folders and read-only files are not refused up front. A full disk shows as a bare system error. Hidden temporary files from crashed saves pile up forever. Saves should refuse such targets before writing, say plainly when the disk is full and how much space was needed, and clean up leftovers from dead saves.

Today ReplaceFileSafely follows a link with fs::weakly_canonical, and if that reports an error it keeps the given path. For a dangling link that means the rename later replaces the link itself with a regular file. Nothing checks that the target is an ordinary, writable file before the work starts, so a folder or a read-only store fails late with whatever message the failing call gives. The private file comes from CreateUniqueBeside as ".name.XXXXXX". If the process dies mid-save, nothing ever recognises or removes that file. Write, fsync and close failures go through FailWithErrno or strerror, so a full disk shows only as the system's text.

I am adding a first step, SaveStep::CheckTarget, which runs through RunStep like the rest so a refusal names its step. ResolveTarget uses fs::canonical instead of weakly_canonical, because canonical fails when the end of the chain is missing. On that failure I read the link with fs::read_symlink so the message can say what it points to. CheckTarget stats the resolved path. A missing file is a new file and passes. A folder, or anything that is not S_ISREG, is refused. Read-only is judged by the permission bits rather than access(), because under the superuser access() would say yes to everything and the refusal would never show.

The backup now follows the resolved target. Callers pass an extension, and the backup path is the real path with that extension replaced. A link therefore gets its backup beside the store, not beside the link. That changes the signature: the header comment and every caller of ReplaceFileSafely need updating from a full backup path to an extension. Those callers still need a look.

Private-file creation moves into PrivateFiles, whose names carry the host name and pid. Before creating anything I call RemoveStalePrivateFiles for the target and, when there is one, the backup path, since CopyToBackup also makes a private file beside the backup. Going by what PrivateFiles does, a file counts as stale when its owning process on this host is gone. A file from another host counts as stale only when it is older than a day, because a pid there means nothing here. TemporaryFile and CopyToBackup both switch to CreatePrivateFileBeside, and a small FolderOf replaces the repeated parent-or-dot expression.

For disk-full reporting, DescribeWriteFailure takes the operation, the errno, the folder and the bytes still needed. It calls it a full disk when the error is ENOSPC or EDQUOT, or when statvfs shows less free space than needed, and includes both numbers when statvfs works. A write that returns zero counts as ENOSPC. SyncAndClose now takes the content size, because on some file systems the shortage appears only at fsync or close. In CopyToBackup I catch fs::filesystem_error and take its code. The needed size is the source's file_size, or 0 if that cannot be read, so the message leans only on the errno.

Tests should pin down several cases. A dangling link is refused at CheckTarget, its message names the link and where it points, and no file appears. A link to a real store replaces the store and puts the backup beside it. A folder or a file with no write bits is refused before any private file exists. A simulated ENOSPC from the save hook's write path gives the "disk is full" wording. A leftover private file named for a dead pid on this host is removed by the next save, while one for a live pid stays.